The main window's source has become hard to work with because it carries far more than window management. The Vek Base recovery question, with its "Récupérer / Ignorer / Plus tard" wording, lives inline there. The tool bar's button groups are laid out by hand. Sorting dropped files into openable tables and finding the window that already shows a file are also inline. On top of that, opening a table and recovering a journal each repeat the same create-window, load, drop-on-failure sequence. I want the main window slimmed down to coordination only. Users should see exactly the same dialogs, tool bar, drop behaviour and one-window-per-file rule.

Today TMainForm does several unrelated jobs. CreateToolBar builds the QToolBar itself. It sets the movable, floatable and context-menu flags and the 16×16 icons, lays out five groups of TToolPicture buttons with separators, and pins each button at 25×25. ChildOf compares canonical engine paths to find an open window, and OpenTable then restores and activates that sub-window by hand. DroppedTables walks the mime data's URLs through TChild::Openable. OfferRecovery composes the whole recovery message, including the warnings for a vanished or changed file and the confirmation before removing a journal.

The clearest duplication is at the end of OpenTable and OfferRecovery. Both open a TStatusText "Ouverture...", call CreateChild, ShowView(TView::Table), run one loading call, switch the child to the table view on success or RemoveChild it on failure, and then call UpdateMenuItems. The only difference is whether the loading call is child->OpenFile(fileName) or child->Recover(journal). I will fold that into one OpenChild(name, fill) helper that takes a std::function<bool(TChild&)>. Both callers then pass a lambda. A virtual hook or a flag parameter would also work, but a lambda keeps each call site reading as one line and keeps the window's lifetime in one place.

The other pieces move to their natural owners. ChildOf and the restore-and-activate step go to TWorkSpace as ChildOf and Activate, since they only walk its sub-windows. The tool bar becomes a TSpeedPanel built from buttons_, so the group layout and button sizes travel with it unchanged. The recovery dialog goes into TRecoveryPrompt::Wanted. It needs to keep removing a journal with no changes, keep the "Ignorer" confirmation, and return true only for "Récupérer". The open filters and the dropped-file check go to TOpenCommands, which TChild will also use for OpenFile and Recover. FileOpenItemClick then takes its filters from TOpenCommands::Filters, and drag-enter and drop use TOpenCommands::OpenableFiles.

The edge cases have to survive the move. OpenTable still skips the existing-window lookup when HoldsSeveralTables says the file kind holds several sheets or tables, so a workbook can have several windows. Orphan journals for the path are still offered before a fresh load, and an accepted recovery short-circuits the open. When fill returns false, the window is removed and the status text is cleared by its scope ending. UpdateMenuItems still runs either way. A declined recovery never creates a window. A failed one leaves the journal on disk, as before.

Beyond this file, the header loses the ChildOf and DroppedTables declarations, gains OpenChild, and gets a shorter comment on OfferRecovery. Several includes are no longer needed here: QFile, QMimeData, QToolBar, QToolButton, QUrl, AnsiCodec.h and TAtomicFile.h. The new headers come in instead. TChild drops TakeLock, OpenFilters and Openable in favour of TOpenCommands. I still need to check that nothing else calls TChild::OpenFilters or TChild::Openable.

Tests should cover the following:
- Opening the same single-table file twice activates the first window, restoring it if it was minimized, rather than creating a second one.
- A workbook-type file always gets a new window.
- A failed load or a cancelled sheet choice leaves no window behind.
- "Récupérer" yields a modified table window; "Plus tard" keeps the journal and opens nothing.
- Only openable files make a drop acceptable.
- The tool bar still shows the same groups in the same order at the same sizes.